The randomized whole-program run, which replays generated actions against one player folder, is too slow. Most of its time goes into things nothing checks. The headless window keeps a copy of every frame, the simulated clock moves in small steps so transitions take many pumps, and waits pump far more often than needed. The run should do the same coverage in much less time and memory.

Today the run uses a plain platform::HeadlessHost. Going by the comment I'm adding, that host keeps a copy of each presented frame, yet nothing in this run ever looks at frames. Clock() advances g_now by 25 ms per reading, so slides, waits and cross-fades need several frames to finish. The kWait action runs the long demo wait (up to 20000 pumps until game::Main().demoShown) whenever a.arg % 8 == 0, and then always pumps 10 + a.arg % 50 messages.

I'll define a small Window subclass in this file. It overrides PresentFrame to only bump framesPresented and skips the copy. Start() then creates it in place of the bare HeadlessHost. I'm subclassing locally rather than adding an option to the host, because only this run wants it. I still need to check that framesPresented is accessible from a subclass, and that nothing downstream reads the stored frames. I'll raise the clock step to 60 ms so transitions end in a frame or two. I'll halve how often the demo wait fires (a.arg % 16) and cut the short pump count to 10 + a.arg % 20. The demo is still reached sometimes, and every wait still pumps at least 10 times. The run needs to show it still hits the same states, the demo playing and transitions completing, while finishing faster. Coarser time could skip intermediate states some check relied on, so that's worth watching.